There is no way to choose a tuning for a single run from the command line. A user should be able to name a Scala scale (.scl, with a same-named .kbm beside it) or a tuning workbook (.xls) at start-up. That tuning should then apply to the session and to the Scala, WAV render, MIDI and MusicXML exports, without changing saved settings by hand.

The option table already pairs each QCommandLineOption with a lambda that fills a field of CommandLine. One example is the buffer-frames option, which sets line.buffer_frames and returns an empty string for success. Nothing carries a tuning file today. I will add a "tuning" entry with a value named "dosya" and a Turkish help text that matches the other entries. The help text says the tuning applies to --export-scala, --render, --export-midi and --export-musicxml. The lambda stores value.toStdString() into line.tuning, which needs a new optional field in CommandLine.

The path is resolved in main() rather than in the parser. It is made absolute against the folder the program was started from, because start-up then works in the program folder and a relative path would break. main() also needs to set options.tuning_file, and Form_Load needs connect_tuning(context) to apply it. Whether --export-scala really sees the tuning still needs a check, because main() runs that export before this parser sees the arguments. Tests should check that the option sets line.tuning, that the option is absent when it is not given, and that a relative path becomes absolute.